Schedules and schedule rules each carry their own copy of the Modbus reference-count logic that sets and clears the Modbus-mapped flag. The copies can drift apart, and the release path reads the count before taking the table lock. I want one consistent, lock-held behaviour for both.

Today TimeSchedule_AddModbusRef and TimeSchedule_ReleaseModbusRef look up the record, take scheduleTableMutex, and bump or drop ModbusRefCount. The Modbus flag is set on the 0→1 step and cleared on the 1→0 step. ScheduleRule has the same code against ruleTableMutex and SCHEDULERULE_FLAG_MODBUS. The release path also checks `ModbusRefCount < 1` before the MutexGuard is taken. That read is unprotected, so two concurrent releases could both pass it and drive the count below zero. Fixing this separately in each file is exactly the drift I want to avoid.

I'll add a single helper, Schedule_CountModbusRef, probably generic over the record type. It takes the record pointer, the table mutex, the flag bit, and an add/release switch. Both wrappers become one-line calls. The helper must handle a null pointer, and it must do the zero-count check under the lock. Tests should cover these cases: add twice then release once leaves the flag set, a second release clears it, an extra release is a no-op with no underflow, and an invalid index does nothing. Run them for both schedules and rules.